Importing or pasting records whose addresses already exist in the list needs a way to ask the user how to settle the conflicts. The choices are to review each conflict, keep the list's entries, or take the incoming ones. Today the prompts only offer fixed button sets such as Yes/No or Ok/Cancel, so a question with three named answers cannot be put. The user's choice must come back to the caller, and pressing Escape must give a sensible default.

CWidgetPrompts::MessageBox builds a QMessageBox from a fixed set of standard buttons. It maps the exec() result through AnswerOf, and for YesNo it sets No as the escape button. That fits yes/no questions, but not one with three answers whose labels are text like "Review each", "Keep list" and "Take file", which is what the import conflict question needs. I'm adding AskChoice, which takes the question, a list of labels and an escape index, and returns the index of the label picked. Each label becomes a custom button in AcceptRole. I find the answer by looking up clickedButton() in the list of added buttons rather than reading exec()'s return value, which is not reliable for custom buttons.

If the escape index is in range, that button becomes both the default and the escape button. If nothing valid is clicked, the method falls back to the escape index. An out-of-range escape index is just passed back to the caller. The base CUserPrompts interface needs the new virtual method, and the fake prompts used in tests need it too; there it should record the text and pop a scripted answer. Tests should check both the scripted answer and the escape-index fallback.